The Thermochron details code mixes naming styles. Some names are PascalCase or carry prefixes, such as TCCountToString, Translate, GetType, the TC_Offset and TC_HighRes fields, and the device-state members like MissionCount. These sit beside newer camelCase names like buildDetails, showCalibrationCertificate and processAll. The mismatch makes the code harder to read and to extend consistently. All of these identifiers should follow the project's lowerCamelCase convention for functions, members and locals. The generated details, status and certificate text, and every other observable behaviour, must stay exactly as it is today.

The details builder assembles the identification, description, model, offset, status and calibration sections. It reads from a ThermochronImages object whose FamilyCode member and whose DS1921 and DS1922 state structs use capitalised names: ROM, RAMPages, CurrentDate, SampleRate, RolloverEnabled, RolloverOccured, MissionCount, DeviceCount, HighThreshold and others. It calls helpers named TCCountToString, RegistrationText, GetType and Translate. It also calls DescriptionSlots methods GetNumberPages and ProcessSlot and reads the slot fields Description and CurrentValue. It fills DetailsResult fields TC_Type, TC_HighRes, DeviceRunning, DeviceLogged and LoggerDescription, and reads TC_Offset from DetailsInput. Meanwhile its own locals and newer members, such as showAdjustOffset, maxSampleRate, processAll and detailsLine, are already camelCase. Even the calibration locals R2, C2, R3 and C3 are capitalised.

The cause is simply that these names were never brought in line with the convention the rest of the file follows. I want a mechanical rename to lowerCamelCase with no semantic change. Function names lose the leading capital: tcCountToString, registrationText, getType, translate, getNumberPages, processSlot. Members drop underscores and prefix capitals: tcType, tcOffset, tcHighRes, familyCode, rom, ramPages, statusBuf, statusBuf2. The calibration locals become r2, c2, r3 and c3. They do not collide with the DetailsResult reference named r, since the names differ.

I could wrap the old names in aliases or forwarding accessors to keep the churn small. But that would leave two spellings for every field. The capitalised members are plain struct fields written directly by the register decoders and the test builders, so aliases would not really help there anyway. A single clean rename of declarations and every use is simpler, and the compiler will catch any call site I miss. I am keeping the existing spelling of rolloverOccured apart from its case. Correcting the word too would widen the change beyond a style pass.

The text output must be identical. I will leave every string literal alone: headings, labels, the translation keys such as "RSYes" and "RSMin ", and the messages. The same goes for numeric logic, such as the 32-byte page multiplier, the missionCount > 5 logged test and the tolerance of 2 in the calibration check. The rename touches only identifiers, so no branch or format should move.

Many other places have to change together. The headers that declare ThermochronImages, Ds1921State, Ds1922State, DescriptionSlots, DescriptionSlot, DetailsInput and DetailsResult need updating. So do the register decoders, which probably also need BCDTimeToString renamed to bcdTimeToString, and slotsToString and stringToSlots on DescriptionSlots. The test fixtures that poke state fields directly through state() and big() need the new names too. I still need to search the UI or any other consumer of DetailsResult and the translation helper for remaining uses of the old names.

For tests, the existing DetailsText and register-decoding tests are the right guard. They compare exact status text, certificate lines, the RTF output and decoded field values. Once their field and method accesses are renamed, they should pass without any change to their expected strings. That proves the rename altered no behaviour, and no new test is needed beyond getting the suite to compile and run green.